The two private helpers in FolderWatch, drain and inQuietRoot, are named in lower camel case. Every other method of the class uses upper camel case, for example Watch, SetQuietRoots, CheckFolderChanges and Descriptor. The mismatch makes the class read inconsistently, and it invites new private methods to copy either style. Rename both helpers so the class follows one naming convention. Behaviour must not change.

Today FolderWatch declares drain and inQuietRoot as private methods in its header. drain reads queued inotify events and reports whether anything changed. inQuietRoot checks whether the watched folder starts with the temp root or the data root. Watch calls drain to throw away events left over from the old folder. CheckFolderChanges calls drain before it relists and again after, and calls inQuietRoot to decide whether to relist at all. The class's public methods are all upper camel case, so these two helpers are the only outliers. I am renaming them to Drain and InQuietRoot, not switching the rest of the class to lower camel case, because the majority style and the public interface already use upper camel case, and changing public names would break callers.

This is a pure rename. Both the declarations and the definitions change, along with every call site in this file: the one in Watch and the three in CheckFolderChanges. Both helpers are private, so code outside the class probably cannot call them, but I still need to search the project for the old names, for example in friend classes or tests. No new test is needed. The existing tests should still build and pass unchanged.